Saving over a name that is a symbolic link currently replaces the link with a plain file and leaves its target stale. That breaks setups where saves, settings or tapes are kept elsewhere behind links. The writer should write through the link to the target and keep the link in place. A link that points to no file should be refused. The check that a save stays inside its folder has to judge the real destination.

Today the atomic writer replaces a link itself rather than following it. Because of that, writesInsideFolder can treat "file.hvk" as inside the save folder even though it links to a file elsewhere: the link is overwritten, so its target never matters. I am changing the writer to write through links, with a chain of links resolving to the final file in that file's own folder. Once that happens, the inside-folder check is wrong. It has to decide from the path the writer will really touch, not from the name it was given. So writesInsideFolder first asks writeTargetOf for the resolved target. It refuses when that reports a problem, such as a link to nothing, and then runs its existing name and folder checks on the target path. Reusing the writer's own resolution keeps the two from disagreeing. A separate resolver here could drift from what the writer does.

The test needs to cover both directions. A relative link to a file in a subfolder ("here.hvk") counts as inside. A link to a file elsewhere ("there.hvk") does not. "file.hvk" now points to a file that does not exist, so it must flip to false. The existing folder-link and ".." cases stay as they are. tapeTargetProblem should also reject dangling links, which the tape tests cover.